On a machine where OpenGL cannot start, the animation start-up fails quietly, but the picture framework then never learns the ".glb" GL bitmap format. Such files should still be recognised and load as empty bitmaps, because the photo renamer keeps working without animations.

Today FormAnimatorStartup sets the control word and then, inside one try block, runs GlFontInitialization and GlCanvasInitialization. It returns true from inside the try, or records lastError and returns false in the catch. The GL bitmap's file format is not registered in either path; it probably gets registered elsewhere or not at all. Registering the format needs no OpenGL, so it should not depend on the OpenGL start-up succeeding. I keep the result in a started flag, drop the early returns, and call GlBitmapInitialization after the try/catch so it runs either way. I am not putting it inside the try: an OpenGL failure there would skip it. The format also stays registered after shutdown. I need to check that a second start-up does not register the extension twice.

The header comment needs to say that ".glb" is registered even when OpenGL could not be started. The test belongs in the without-OpenGL start-up test. After start-up fails and the canvas globals are confirmed null, it walks TPicture::FileFormats() and expects an entry whose Extension is ".glb". It does this before shutdown runs. That test file also needs to include Graphics.h.